When the flash contents cannot be used and the engine falls back to the default chain, the client only learns that a fallback happened, not why. It should also be told the reason, for example that the processor never reaches the flash (engine error 27). A front end could then tell an unreachable flash apart from flash contents that are merely inconsistent.

Today the status notice that announces the default chain always carries 0 in its b argument. CFlash::RevertToDefault takes no arguments and notifies with a constant zero, so the session's Handle can set reverted_ and nothing more. The engine probably knows the cause at each call site, but that information is dropped before the notice goes out. I prefer to reuse the existing b slot over adding a new status code. Existing listeners keep working, and 0 keeps its meaning of "no particular error".

RevertToDefault will take a uint32_t reason and pass it along as b. Every caller then needs a look so it supplies the right engine code, or 0 where the cause is only inconsistency. The comment on the constant has to document the new meaning of b, including 27. On the session side I record b in revertReason_. A test should check that an unreachable flash yields 27 and that a plain inconsistency still yields 0.